When a window is maximised, its maximise button still shows the single-box maximise glyph, in every skin, including the built-in BlueGlass skin and the Graphite and Amber skins. It should show the familiar two-window restore glyph instead, so users can tell that clicking it returns the window to its normal size.

PaintTitleGlyph builds a mark for each TTitleSymbol. tsMax is a ring: an outer box from (5, 5) to (15, 15) with an inner box cut out, shifted by d. tsMin is a flat bar. No symbol exists for restore, so a maximised window can only be drawn with the maximise box. I'll add tsRestore to the enum between tsMax and tsMin, and give it its own case. That case has two overlapping eight-pixel boxes. The front box runs from (4, 8) to (12, 16), a ring with its own inner cut. The back box runs from (8, 4) to (16, 12), also a ring, but Ring then also cuts the front box's area out of it, so the back window is hidden where they overlap. Either joins the two rings. All vertical coordinates keep the + d offset, so the pressed state moves down the same way the other glyphs do.

The master bitmap needs room for another row of glyphs, so kMasterHeight grows from 260 to 300. The title bar probably also has to choose tsRestore whenever the window is in wsMaximized. That selection and the atlas layout still need a check. The test should maximise a window in each skin and compare two pixels. (4, 12) lies on the front box's edge but left of the maximise box. (14, 14) lies on the maximise box's edge but outside both restore boxes. So which of the two pixels is lighter shows which glyph is drawn.